Choosing a menu item with the mouse in the on-screen tests is written out twice, as two near-identical step lambdas in two test files. The copies have already drifted: one tolerates a menu that is not yet placed, the other does not. The wanted outcome is one shared way to drive the menus by mouse, so that every on-screen test behaves the same and future fixes land in one place.

Today ChooseCommand in this test file builds its own step. It finds the path to the command through FindCommand over MenuBar, clicks the menu title once its center is known and non-negative, hovers each submenu item in turn to open it, and clicks the last item. It keeps its state in a shared path and counter plus a mutable captured titleClicked. The other on-screen test does the same with references to locals. It asserts MenuItemCenter for the title instead of waiting, skips the negative-coordinate check, and does not settle the screen before clicking the title. That is the drift I want gone. I'll move the step into the shared support header as ChooseFromMenus(command), returning a std::function<bool()>. That header then needs <memory>.

Because std::function needs a copyable callable, and the step may be copied before it runs, all its state goes into shared_ptrs, titleClicked included, rather than a mutable capture. I'll call Settle once up front on every pass, before either the title click or the item lookup, and keep returning false while a center is missing or negative, because the menu may still be coming up. When no menu carries the command, EXPECT_FALSE flags the failure and the step finishes at once so the run does not hang. ChooseCommand then collapses to a single Then call, and the other test calls the helper directly. Existing tests that choose items this way should keep passing unchanged.